WarpEngine's plan mixes audio-thread numbers with console text. It carries a grid copy, a mode label, a backend description and a summary line, and every real-time caller has to opt out with an extra argument to avoid allocating. A plan should hold only numbers and flags and never allocate, with wording left to the console.

At the moment WarpEngine::makePlan takes a trailing BeatSyncEngine::Detail argument that defaults to full. In full mode the Plan copies the grid and fills modeText, backend and summary. Every caller in this test file, in the test support rig, in the DeckPlayer tests and in BlockRenderer::renderDeck passes numbersOnly so the audio path stays free of allocation. The default is therefore the unsafe one, and no current caller needs the text. I'm dropping the parameter along with the text-bearing fields, modeTextOf and summaryOf, so makePlan always returns numbers and flags and never allocates. I'm not keeping the parameter and just flipping its default, because that would leave a mode nobody uses. Any wording code still using those helpers has to be checked and moved to the console side, which already reads the plan through DeckPlanStatus::of.

In the same change the nested DeckPlayer::LoadedAudio and DeckPlayer::AudioPtr names give way to a top-level LoadedAudio with a Ptr alias, so this file builds its lanes from LoadedAudio directly. planFor then calls makePlan with just keyLock and beatSync false. Tests should confirm the numeric fields (tempo ratio, pitch scale, resampleRate, useKeyLock, useResample) match what numbersOnly produced before, for both key-lock settings.